The import, new and text CLI commands each carry their own copy of the code that applies an edit and then writes the show to the output file. Those copies can drift apart in their error statuses and messages. All three commands should report these failures the same way and should keep the old file intact when a write fails.

In ImportCommand::start, after the sequence is inserted, the code submits an InsertFramesEdit. If show.submit refuses it, the command finishes with statusBadInput and LedPanelModel::tooManyLedValuesText(). Then it opens a QSaveFile on m_Options.output(), writes the XML and commits. On any failure it finishes with statusOutputFailed and "Cannot write %1: %2". NewCommand and TextCommand repeat the same pattern word for word, and only TextCommand has the comment about leaving the previous file whole. I am moving both steps into CliCommand as submitEdit and saveShow. Each returns false after calling finish, so a caller only needs to return. This fits alongside loadShow, which already works that way.

fileName is still needed for the success report, so I read m_Options.output() again after the save. The QSaveFile include moves into the base class. The messages and statuses should stay exactly as they are now. A test should check that a refused edit gives statusBadInput and that an unwritable output gives statusOutputFailed with the original file left untouched.